The enemy table's columns are too narrow for some cells. A number near the top of its range, a bold or italic edited cell, or a title with its sort arrow can get cut off. Every shown column should fit its title and every possible value, so nothing is clipped.

Column widths come from what the cells hold now. A column that holds small values today is sized too narrow once someone types 65535 into HP or a large Exp, and bold or italic marking widens the text further. Reading every cell to size columns is also wasteful. What a plain number column needs is known ahead of time from its field's width in bytes. So I'm giving Column a mostDigits() that returns the digit count of the largest unsigned value that width can hold. The enemy and byte columns get a fixed 3. Text, flags and list entries get 0. The table can then size by a string of that many digits in the marked font.

To pin the count down, the test fills a record with 0xff bytes so every field is at its maximum. For each number column, it checks that the cell text for the last enemy row has exactly mostDigits() characters. It also checks that there are more than 30 such columns, so the count can't quietly collapse to zero. Separate view tests check widths against the delegate's size hints and check that painting matches QStyledItemDelegate, including elided narrow cells.